The stock report's code boxes (Empresa, Almoxarifado, Câmara, Contrato, Tipo Conservação) are parsed inconsistently when a run starts. A non-numeric company code produces a late warning. A non-numeric warehouse code is silently treated as "every location". Codes that are not numbers should be refused up front, naming the field and focusing the box. The run should then work with the numbers as read, not re-parse or quietly coerce the text.

Right now `Est03Run::checkCodes` parses `filtro_.empresa` with `core::TryStrToInt`. On failure it warns through `notANumberMessage`, focuses `edt_empresa` and returns false; otherwise it passes the parsed number to `permittedCompanyName`. `verificaDataBase` does something looser: it parses `filtro_.almoxarifado` with `core::TryStrToFloat`, and anything unparsable becomes 0 and is written back as "0" to the panel. That means a typo like "x" widens the query to every warehouse without telling anyone. Each check does its own parsing with its own rules. The cause is that the filter carries only text.

The screen will read each code box once into `Est03Filtro` (`companyCode`, `warehouseCode` and the others) and refuse non-numbers there. So the run should take those numbers and stop parsing text itself. `checkCodes` passes `filtro_.companyCode` straight to `permittedCompanyName`. `verificaDataBase` binds `codigo_almoxarifado` from `warehouseCode`. When the box is blank, it still resets the text and panel to "0" and also zeroes `warehouseCode`, so the text and the number cannot drift apart. The run-level "not a number" test case goes away. The tests need to set the codes beside the texts, and check that a blank warehouse still reads as every location and shows "0".